All HTTP traffic currently goes through our own hand-rolled client. Only size-capped GET downloads need it. Everything else should use Qt's standard network access, with connections kept alive. Capped GETs should open no more connections per host than Qt does. A proxy picked up from the environment must not divert traffic to the services.

Today `run()` builds an `HttpConnectionPool` on the network thread and passes it alone to `NetworkManagers`. Every request then becomes an `HttpExchange`, which carries any method, headers, a body, a cap and a read-ahead. That makes our code responsible for request bodies and for reusing kept-alive connections for all requests. The hostile test server has a `KeptThenDropped` mode and counts requests, probably to exercise those paths. The only thing Qt cannot give us is the byte cap, so I want to narrow our client to GETs and hand all other requests to a `QNetworkAccessManager` instead of extending the pool.

`run()` creates that manager next to the GET connection tracker, so both live on this thread. I set `NoProxy` on it so an environment proxy cannot swallow loopback test traffic. `NetworkManagers` has to take both pointers, and its callers need a look.

For the GETs, a request beyond six per host waits in a queue. When one finishes, the next waiter starts, skipping any that are gone or already finished. An idle socket is reused only if it is still connected and has nothing unread. Tests should pin down that a seventh GET to one host waits and then starts, and that a stale idle socket is dropped rather than reused.